When the program folder comes from BRELIX_HOME, or is a portable copy's folder, and that folder cannot be written, settings and results quietly fail to save. The user should get one clear message at startup that the program's folder is not writable and nothing will be saved.

Today ProgramFolderSetup::run returns an empty setup whenever programFolderChoice() says Home, and also whenever the executable's folder is writable. Only the non-writable installed case goes on to seed the per-user folder. So a BRELIX_HOME pointing at a read-only place reports nothing. Brelix.ini, Brelix.xls and Brelix.grp then fail to save later with no explanation. The per-user folder already has FolderNotCreated and FolderNotWritable for this, so the program folder should report the same way. I'll add a problem for it and use the same "not saved" paragraph in message().

I'll keep the seeding branch as it is. When the folder is used directly, I check QFileInfo(choice.path).isWritable(). If it fails, I store that path in m_userFolder, since that is where settings and results would go, and add the problem. The header comment for run() needs updating. For the test, a writable BRELIX_HOME should give no problems, and the blocked folder should give exactly one message naming the path. I'll save and restore the environment variable so other tests aren't affected.